The baseline program that `gx114 check` and `gx114 table import` are measured against reads each XML file into a `std::string` through an `ifstream` before pugixml parses it. That extra copy and iterator loop add cost the program itself may not pay, so the floor is inflated and the comparison flatters gx114. The baseline should do only the cheapest reading and parsing a careful program could do, with the same parse options.

Right now `Parse_Document` opens the path with `std::ifstream`, copies the whole file into a `std::string` with `istreambuf_iterator`, then calls `load_buffer` on that text using `kOptions` and `encoding_auto`. Because callgrind toggles collection on `Parse_Document*`, the character-by-character stream copy counts inside the measured region. That overstates the floor, and the benchmark scripts that print gx114's instruction counts beside this one would show a smaller gap than is real. pugixml's `load_file` reads the file itself into one buffer it owns and parses it in place, avoiding the iostream overhead and the second copy. So I'll call `doc.load_file(path.c_str(), kOptions, pugi::encoding_auto)` and keep the same options and return value: 0 on failure, otherwise the number of children of the first child. Keeping the same options matters because this floor is meant to match how the program parses.

`path.c_str()` gives a `char` string on POSIX, which `load_file` accepts. On Windows it would be wide and use the `wchar_t` overload, which also exists. With the string and fstream gone, the `<fstream>` and `<string>` includes can go. `<iterator>` stays because `std::distance` still needs it. The header comment should say the floor uses pugixml's own `load_file`. The check to make is that the child counts returned for the benchmark inputs stay the same as before.